The names of the event folder's files are spread across the code. Some are static helpers on classes such as ConfigFile, ResultsLog, RecoveryRecorder, DrawEngine and progress_file, and others are inline string literals for the prize pictures folder and the sounds folder. Anyone who needs a path has to know which class owns it, and the same literal gets repeated. I want one place that names every file and folder in an event folder.

DrawProgram builds its config path from ConfigFile::fileName(). That ties the program to ConfigFile only to learn a string, while other callers get their names from DrawEngine::participantListName(), progress_file::fileName() or RecoveryRecorder's static helpers. The prize pictures folder and "\\wav" are typed out inline in the password window and the startup sequence. The cause is just that no one module owns the folder layout. I considered keeping each name on its owning class and adding getters for the literals. That would still scatter the layout, so I'm moving every name into a single platform-level event_files module.

In DrawProgram the change is only the config path: it includes the new header and calls event_files::configuration() instead of ConfigFile::fileName(). Every caller of the old helpers has to switch over, and the helpers are deleted. A test should pin each returned string to its previous value, leading separator included. The prefixes are mixed, "/" for the config file and "\\" for the rest, and changing them would move files on disk.